The proctrace test for a child that is orphaned after it execs under an odd name is flaky. Sometimes the orphan line still names the child "sh", because the exec is reported only when the child stops, and that can come a moment after its name has already changed. The test should stop relying on that timing. It should still check that the odd-named process exits and is reaped by proctrace.

Today the case with the odd name expects one line: the orphan notice with the odd name, "x) 1 (2", followed by "is orphaned: its parent sh[] has exited; adopted by proctrace[]". The shell waits until /proc/$!/comm is no longer "sh" before it exits. So the name in the kernel has changed by the time the parent dies. Proctrace, though, probably learns of the exec only at the exec stop. That stop can come after the parent's exit is handled, so the orphan line may still say "sh". The name in the orphan line is racy and cannot be fixed by tracer logic without guessing.

Rather than add waits to the shell command, I'll relax the orphan expectation so it no longer fixes the task name. It will match only from "[]  is orphaned:". I'll then pin the odd name where it is stable: on "exits with status 0" and "is reaped by proctrace[]". By then the exec has certainly been reported. The test still proves three things: proctrace adopts the orphan, records the exit, and reaps the child under its post-exec name. I'll also update the comment to explain why the orphan line may still show sh.